Header names in an input CSV are matched exactly as written, so "Speed" does not find the input "speed" today. Header names should match the calculation's inputs in any case. The Batches help text should then say this, so users know headers like "Speed" or "SPEED" are accepted.

The kBatches help text says an --input file's first line names columns "in any order", separated by ',' or ';'. It also says columns that are not inputs of the calculation are carried through unchanged and named once on standard error. So a header that differs from an input name only in letter case falls into that carried-through group. The input then quietly takes its option or the default, and the only hints are the column carried through ahead of the calculation's own columns and a note on standard error. The matching of headers to input names has to ignore case. That logic probably sits in the CSV reading code near inputRows, and I still need to look at it.

The text change itself is small. I add "and any case" next to "in any order" and rewrap the paragraph so its lines stay in the same width. The sentence about carried-through columns keeps its meaning. I still need to decide what happens when two headers differ only in case, and the help text should not promise more than the code does. A test should check that a mixed-case header feeds the matching input and is not reported on standard error as an extra column.